The server's connection limits count each remote address on its own. An IPv6 device usually holds many addresses within one /64, so it can open connections from several of them and get a full share for each: more connections served, more 503 answers, and connections of other hosts pushed out when the server is full. Memory holds and upload sessions are being moved to count per host, not per address. Connection admission, busy refusals and eviction should count the same way: all addresses of one /64 as one host, and an IPv4-mapped peer the same as its plain IPv4 form.

Today `HttpsServer::Impl` keeps a `QHash<QHostAddress, AddressCount>` keyed by the exact peer address. `accept` refuses a peer when its `served` count has reached `connectionShare(peer)`, which is `max(maxConnectionsPerAddress, maxConnections / hosts)`, where `hosts` is the number of addresses serving something, with the peer counted. A refused peer gets a 503 only while `mayAnswerBusy` allows it. That check resets `recentRefusals` once `refusalWindowMicros` has passed and requires both `refused` and `recentRefusals` to stay under `maxConnectionsPerAddress`. Otherwise the descriptor is closed at once. `evictIdlest` first looks for an idle connection of another address that is over the share, and `forget` decrements the counts and drops the entry once both counts reach zero.

The problem is the key. Two addresses in one /64 count as two hosts. Each gets its own share and its own refusal budget, and each raises `hosts`, which shrinks everyone else's share. The memory account, the session table and the transfer server now go through `hostShareKey`. If the connection limits still used raw addresses, the server would disagree with itself about what a host is.

I could just wrap every `counts_` lookup in `hostShareKey`. But the counting is spread across `accept`, `mayAnswerBusy`, `connectionShare`, `evictIdlest`, `forget` and `close`, and one missed call would quietly bring back per-address counting. I'd rather move all of it into a small `detail::HostConnections`. It is built from `maxConnectionsPerAddress`, `maxConnections` and `refusalWindowMicros`, and it keys everything by host internally. Its interface is `admit(peer, now)`, which returns serve, answer busy or close; `opened(peer, refused)`; `ended(address, refused)`; `isOverItsShare(address, peer)`; and `clear()`. The server keeps the raw address in each `Entry` and only passes it through. The class can then be tested without sockets.

`accept` keeps its shape. `refuse` becomes "admission is answer busy", and a close admission replaces the old `refuse && !mayAnswerBusy` branch. The full-server rule stays as it is: a refused connection never causes an eviction, and a served one closes the descriptor if nothing can be evicted. One difference is that `admit` reads the clock on every accept rather than only on refusals. The window reset has to behave exactly as before inside the class. `forget` must pass the entry's `refused` flag so the right count goes down, and the host's record should go away once both counts are zero.

For eviction, the old rule required `entry.address != peer`. Under host keying, another address of the peer's own /64 must count as the same host too, so the comparison moves into `isOverItsShare`. Otherwise a device could evict its own connections and think it had made room for another host. Loopback `::1` and `127.0.0.1` stay separate hosts, while `::ffff:127.0.0.1` and `127.0.0.1` are one. I should check that `peerAddressOf` still normalises dual-stack peers the way the `peerAddress()` comment describes. The `QHash` include goes away.

Tests should check the following. Connections from several addresses of one /64 are served only up to one host's share, after that get 503s, and are closed once the refusal budget is spent. An address in another /64 still gets its own share. Mapped and plain IPv4 addresses count together. `ended` restores the share so a later connection is served. When the server is full, the connection evicted is an idle one of a host over its share, never one from the incoming peer's own host while another host qualifies.